Two shell behaviours need pinning down. When an external tool's argument line contains a macro that expands to nothing, such as $(FileDir) with no document open, the tool should not receive an empty argument in its place. That word should simply be dropped, so a command like printf sees only the real arguments. The "Running ..." line should still echo the expanded text as written. Separately, the Window menu should list open views with the most recently activated first and checked, and choosing a view from that menu should move it to the top.

The external tools path expands macros in the argument string and then runs the command, echoing "Running '<command> <arguments>'..." to the debug page, as the existing echo test shows. What happens to a word that expands to empty is the question. It probably becomes an empty argument today, because nothing seems to drop it. For printf with the format "<%s>" that is visible at once: each empty word would print an extra "<>" before "<last>". So the test uses /usr/bin/printf with "<%s> $(FileDir) $(ProjectName) last" and no document or project. It expects exactly "<last>" on the page, followed directly by the exit line, because printf prints no newline. The echoed command line keeps the blank spaces, "<%s>   last". That pins the rule: only the argument vector loses the empty words, and the displayed text is the plain expansion. I still need to check where the splitting into words happens. A quoted empty word ("") is a separate case, and I don't want to settle it here.

The Window menu must list views in activation order, not in opening order or alphabetically. After opening a.c, b.c and c.c, the last three entries should read "[x]&1 c.c", "&2 b.c", "&3 a.c". After triggering "&3 a.c" from the menu they should read "[x]&1 a.c", "&2 c.c", "&3 b.c". The second check matters because choosing from the menu is itself an activation. It has to move the view to the front and renumber the rest, not just check it in place. The view manager's ordering and the menu rebuild probably need a look, so that activation, not creation, drives the order.

Activation depends on focus, so the test shows the window, calls activateWindow and waits with QTest::qWaitForWindowActive before opening files. Without that, views may never count as activated, and the order would rest on chance. That needs the QTest include. I compare only the tail of the menu, the last three entries, because the fixed commands come before the view list. I join the whole listing into the failure message so a wrong order is easy to read.

Edge cases worth keeping in mind: a macro that expands to whitespace-only text, and the case where every argument vanishes, which should leave the command with no arguments. For the menu, closing the active view should promote the next most recent one. I keep these tests to the two behaviours described above.